When the server reaches its total cap of sessions that have never logged in, every further visitor is refused until one of those sessions times out. A burst of visitors, from one place or many, can therefore lock everyone else out for minutes. At the server's cap, a newcomer should get in by ending the oldest waiting session, as long as that session is not in the middle of a request. The per-address limit should still refuse as it does today.

At present admitNew takes capMutex_, throws SessionLimitReached when newTotal_ has reached settings_.maxNewSessions, then applies the per-address check and counts the session. Only the per-address refusal is worth keeping. To end the oldest waiting session I need to know the order of arrival, so I will keep a deque of weak_ptr<Session> pushed at admission. That means admitNew must take the shared_ptr, not a reference. Removing an entry when a session logs in or ends would touch other paths, so entries leave lazily instead: when popping, I skip any entry that has expired or no longer has countedNew_ set. On admission I prune the deque once it grows past about twice newTotal_ plus a small margin, so it cannot grow without bound.

The victim must be ended outside capMutex_. endNeverLoggedIn takes the shard lock and checks that the session is still the one mapped under its id. It then try-locks requestMutex() and leaves alone any session that is busy or has logged in, since that request may well be its login. A skipped candidate has already been popped, which is acceptable. After an eviction attempt I loop and recheck the cap. Once the deque is empty I throw the "too many sessions" message. The old test that expects a refusal beyond the total has to go. A new test should pin down four things: a busy session survives, the oldest idle one ends and can no longer be found, a logged-in session is never taken, and the newcomer is refused when every waiting session is busy.